The battery and history tabs are each written as their own scrolling page. Each repeats the same setup, the same way of listening for model changes and batching redraws, and the same page margins and spacing. Both also carry private copies of a greyed secondary-text label, and the sheets carry their own title label. These copies have already drifted apart: the battery tab's hint text uses the caption font and the history tab's does not. I want both tabs to share one page behaviour and one set of label helpers, so the tabs look and refresh the same way and the next tab does not copy all of this again.

Right now BatteryView and HistoryView both derive from QScrollArea. Each sets its object name, makes the area widget-resizable, turns off the frame, and subscribes to ModelObservers. When a relevant AppModel::Field arrives, each sets pending_ and schedules a zero-delay QTimer::singleShot that calls rebuild(). rebuild() builds a new QWidget with a QVBoxLayout at margins 20 and spacing 16, fills it, adds a stretch, and hands it to setWidget, which drops the old page. The only real differences between the two are the set of fields each watches (battery watches battery, historyLines, dailyHealth, unplugSample, sensors and recordSince; history watches historyLines, dailyHealth and historyBytes) and the cards they add.

Each file also has its own anonymous-namespace `secondary` label. The battery copy sets captionFont and accepts an optional object name. The history copy does neither. A shared `secondaryLabel(text, name)` already exists next to the other UI helpers, so I'll remove both local copies and call the shared one. That should probably make the history hints pick up the same caption styling as the battery tab's, and fixing that drift is the point. The sheets file has a similar private `heading` helper, which sets the bold, slightly larger "sheetTitle" label. I'll move it beside secondaryLabel as sheetHeading, with identical behaviour, so other dialogs can use it.

For the page itself, I'll introduce a ScreenPage base that takes the model, the observers, the list of fields to react to, and the object name. It owns model_, the pending flag, the observer token and rebuild(), and it calls a protected virtual build(QVBoxLayout*) for the content. I prefer this to a free helper that builds the scroll area, because the observer token and debounce state have to live as long as the widget, and a base class holds them naturally. The views then drop model_, pending_ and token_ from their headers and include ScreenPage.hpp instead of QScrollArea and ModelObservers.

There is one constructor subtlety. rebuild() dispatches to a virtual build(), so it must not run from the ScreenPage constructor, because the derived override would not be reached yet. Each view's constructor body therefore still calls rebuild() itself. By that point the derived members, such as BatteryView's range_, are already initialised. rebuild() has to stay public in the base, since callers probably invoke it on the views directly. The base also needs to keep the trailing stretch and the 20/16 layout, so that BatteryView::build can return early after noBattery() and still get the same page as before.

While I'm in the history table, I'll give it an Expanding/Fixed size policy. It already gets a fixed height sized to at most 14 rows, and the horizontal policy lets it fill the card's width.

Tests should pin down that each view keeps its object name ("batteryView" and "historyView"). They should check that a watched field triggers exactly one rebuild per event-loop turn even when several fields fire together, and that an unwatched field triggers none. For example, historyBytes must not rebuild the battery tab, and unplugSample must not rebuild the history tab. They should also check that named children such as "recordSince", "chartHint", "batteryDays", "capacityCard" and the "sheetTitle" heading are still found after a rebuild, and that the no-battery path still shows only its explanatory card.